The Qt dialogs source isn't wrapped the way the rest of the project now is. One call runs past the column limit, a ternary uses the older hanging style, and a signature is wrapped even though it would fit on one line. We want this file, and the other files that drifted, reformatted to the current style so formatter runs stop producing noise and reviews show only real changes.

This is purely a layout change, so no behaviour should shift. In `QtDialogs::messageBox`, the single-line `QMessageBox` construction is longer than most other lines, probably past the configured column limit. It needs to break before `QApplication::activeWindow()`. In `messageDialog`, the `cancel` initializer aligns its `?` and `:` branches under the right-hand side of the assignment. The current style breaks after `=` and indents the condition and its branches by continuation indents instead. `saveFile` is the opposite case: its parameters are split over two lines, but the whole signature fits within the limit, so it should join into one line. The same rules seem to govern the sibling files: `make` refills its parameters to the limit, and the exception-message concatenations move `+` to the end of the line.

I'm not hand-tuning each spot. I'll let the project's formatter configuration drive the result, probably clang-format, though that still needs a look, so the output stays reproducible. There's nothing semantic to test. The check is that a build still succeeds and that running the formatter over the file again produces no further changes. Button roles, escape and default buttons, and the file dialog setup must stay exactly as they are.